The JSON output of the leftovers command builds the whole report as one in-memory document before printing it. On a machine with tens of thousands of findings, that document takes several times the memory of the findings themselves. The command's peak memory should stay close to what the findings need, while its JSON output stays byte-for-byte identical to today's, including the layout of an empty result.

Right now `LeftoversCommand::run` hands `ResidualReport::printJson` a document of `{"items": ReportJson::itemsJson(items)}`. So every `ResidualItem` turns into an `ordered_json` node, and all of those nodes stay alive at once next to the items. At tens of thousands of findings that tree is the largest thing in memory. What I want is to write the envelope myself and serialise one item at a time, so only a single item's JSON exists at any moment. I don't want a second JSON writer that could drift from `printJson`'s formatting. Instead I print each item through `printJson` with `ReportJson::itemJson`, take off the trailing newline after the document, and indent every line of it by four spaces, since items sit two levels deep. A plain line split is correct because JSON escapes newlines inside strings, so every raw '\n' is structural.

The empty case is the one I can't build by hand safely: an empty array may print as `[]` on one line, so I pass it through `printJson` unchanged. For the non-empty case I need a comma after each item except the last, the `{`, `"items": [` opening, and `]`, `}` closing with a final newline. A test should compare this output against the old whole-document output for zero, one and several items, including strings with escaped newlines. Peak memory is probably worth checking through the benchmark's child-usage measurement.